Several FTP dialog test suites, including the session test against scripted servers, the drop test and the main dialog test, each declare a near-identical fixture. Each one builds a private home, a scratch local folder, a recording message host, a fake modal runner, a fake keyring and the dialog init record, clears the session passwords, and writes a loopback profile. The copies have already drifted: one omits the program folder text. I want one shared setup for these suites so that a new test gets the same environment without copying boilerplate.

In this file FtpDialogSessionTest derives straight from the testing base. Its SetUp clears SessionPasswords::OfThisRun() and fills the caption, product name and program folder into the FtpDialogInit record. WriteProfile(int port) writes a "Scripted" profile to 127.0.0.1 with user "user" and password "pw", selected, with the local folder set to local_ and the remote folder to "/". A templated Find looks up child widgets. The drop test carries nearly the same members. The main dialog test carries them too, along with its own Find. The drift in the drop test is real: it never sets kProgramFolder.

I'm moving the shared state into a fixture, glx::test::FtpDialogFixture, in its own header. It will hold home_, local_, boxes_, runner_, keyring_ and record_ under the same member names, do the common SetUp, and provide Find, a profile-writing helper and a loopback profile builder. Suites that need more derive from it and call its SetUp first. This file needs nothing extra, so the suite becomes a plain alias of the fixture, and the keyring, modal runner, private home, session password and message host includes are no longer needed here. FtpDataFile.h stays in the include list.

The part to check is that the fixture keeps the exact profile this file's tests expect. That means WriteProfile(int port) still has to produce a selected loopback profile with credentials the scripted servers accept, pointing at local_ and "/". The drop test used GuestProfile, so the credentials there may differ, and the shared port overload needs a look to confirm it serves both suites. Member names must stay identical so the test bodies compile unchanged. Existing tests such as EscapeEndsAConnectToADrippingServer passing unchanged is the pin.